CMYK JPEGs that carry an embedded ICC profile, such as print-ready files from Adobe tools, should come out in sRGB through that profile, just as wide-gamut RGB pictures already do. Nothing today pins that down. Inverting the stored inks and multiplying them gives colours that can be far from what a colour-managed viewer shows for the printer's profile. The test helper that computes the expected colour only handles RGB. We want a test that builds a CMYK JPEG with a non-trivial printer profile and checks each patch against what LittleCMS gives for those inks.

Right now the test file's `Managed` helper takes a profile and an RGB `Colour`. It builds a LittleCMS transform from that profile to sRGB using `TYPE_RGB_DBL`, with relative colorimetric intent and black point compensation, and divides each level by 255. The only caller is the wide-gamut test, which passes an RGB triple from `kWide`. It cannot say what a viewer would show for CMYK inks, so no test checks that a CMYK JPEG's embedded profile is honoured.

I'll widen `Managed` to take a `std::array<int, 4>` plus a `cmyk` flag that defaults to false, and pick `TYPE_CMYK_DBL` when the flag is set. One detail matters here: LittleCMS reads CMYK doubles as ink percentages from 0 to 100, while RGB doubles run from 0 to 1. The scale therefore has to be 100/255 for CMYK and 1/255 for RGB. Getting this wrong would quietly produce a near-white expectation. The wide-gamut caller changes only by padding its triple with a zero fourth channel.

Since the profile is now built by hand, `cmsCreateTransform` might return null. As the helper stands, it would then call `cmsDoTransform` and `cmsDeleteTransform` on a null handle. I'll guard both calls. On failure the helper returns -999 in every channel, a colour no patch can be near, so a broken profile fails the comparison loudly rather than crashing or passing by accident.

For the fixture I don't want a real vendor profile, and LittleCMS's built-in profiles include no CMYK printer one. A naive profile would also give the same answer as plain inversion, which tests nothing. So I'll sample a 9-point CLUT with 4 inputs and 3 outputs. In that model each ink covers its amount raised to 0.6, and black multiplies the page down. The result goes through sRGB into Lab, encoded as V2. That pipeline becomes the AToB0 tag on a version 2.1 output-class CMYK profile with Lab PCS and a D50 white point. I'm choosing 2.1 because LittleCMS writes a lone CLUT stage as a lut16 there. AToB0 is the only direction a reader needs.

The image is four 32×24 quadrants at 64×48: a red, a green, a dark shadow, and bare paper. The inks are stored inverted (255 − ink), as Adobe encoders do, and compressed with TurboJPEG as `TJPF_CMYK` at 4:4:4, quality 98, so chroma loss doesn't blur the patches. Including bare paper checks that white stays white after black point compensation. Including the shadow exercises the K channel.

The test first asserts that at least one patch moves by 12 or more from the plain product of ink absences, meaning what a file without a profile gets. That guard keeps the fixture meaningful: if the spread model ever collapsed to plain inversion, the test would catch it rather than pass vacuously. Then it runs `Prepare` on `WithIcc(jpeg, printer)` and checks the patches against the managed colours with `ExpectPatches`. I still need to confirm that `WithIcc` inserts APP2 correctly into a JPEG whose stream is CMYK. I also need to confirm that the decoding path really applies the profile to CMYK, including the Adobe inversion, rather than only to RGB.